Matching keeps a full row-by-slot byte table of match kinds, and building it touches every cell on every card. That costs time and memory even though each kind follows from the row's points and the slot's point. Match kinds, free cells and surplus downgrades must stay exactly as they are now.

Today buildRows fills matchKind[r][s] for every row and slot through kindFor, which checks the row's control points and then its associated points. The table is read in earlierAssociatedOnSlot, slotConfirmed, isSurplus, valueAssignedBox and the differential test. Only one thing writes a cell after building: downgradeSurplus sets the surplus row's assigned cell to MatchNone. So the table is almost pure derived data. I plan to store the two point masks per row and work out the kind on demand. A row mask records the rows whose assigned cell was downgraded, and the accessor returns MatchNone for those rows on their assigned slot. Keeping a sparse list of overrides would also work, but the surplus rule only ever touches the assigned cell, so one bit per row is enough. That holds only if a withdrawn row is never reassigned afterwards, and I need to check that.

Every reader has to switch to the accessor form, and downgradeSurplus should call a named withdraw step. buildRows must clear the new masks. I also want isFree to test a bitset of occupied slots, so wherever rows get assigned to slots must keep that bitset in step with slotRows; that code still needs a look. The differential test should compare kind, free and assignment cell by cell against the literal reference matrices over many rounds, including rounds where the surplus rule withdraws rows.